Hotkey and tray presses of the power actions call the action executor directly. Each one reads the "Force open programs to close." flag itself and decides which actions ignore it. Instant actions should instead go through one place, the trigger engine, so every source applies the force flag the same way.

Right now Hotkeys holds an ActionExecutor reference. In OnHotkey it calls ExecuteAction with the row's action and rows_->forceClose(). HotkeyRowStates exists partly to expose that live force flag, and a comment says suspend and hibernate ignore it. TrayCommands repeats the same rule with its own forceable argument and a forceClose peer. I want a single owner of "act now with the current force setting." That owner is the engine, behind the ActionPerformer interface, with performNow(kind). Hotkeys takes an ActionPerformer and stops knowing about force entirely.

So forceClose leaves HotkeyRowStates, and HotkeyBinding's implementation of it goes too. The tray peers swap executeAction and forceClose for a single performNow. ActionExecutor becomes an ActionCarrier the engine drives. In tests, the Rows fake drops its force field, and the fixture builds a TriggerEngine over the executor to pass into Hotkeys. The tests should pin down that a hotkey press reaches the power fake through the engine, and that the CD door rows still move the drive.